Free functions in the velmora namespace use UpperCamelCase names such as ApplyAssignment, DecodeLossless, GameFile, SaveAutoexec and StartProgram. Member functions like activeFolder, and local helpers like parseInteger, already use lowerCamelCase. Qt code uses lowerCamelCase throughout, so the mixed style is inconsistent and harder to read. Free functions should follow the same lowerCamelCase convention, with no change in behaviour.

Today the option-assignment helper is called ApplyAssignment, and its tests call it under that name. The same is true of the path-file helpers (GameFile, PathFileLocation, ReadPathFile, WritePathFile, DeletePathFile, NamesNoFolder), the lossless codecs, GenerateText, AutoexecBytes, SaveAutoexec and StartProgram. Meanwhile PathFileStore methods and anonymous-namespace helpers such as parseInteger and isBlank are already lowerCamelCase. I'm renaming the free functions to lowerCamelCase rather than the other way round. Qt and the existing members already use that style, so this is the smaller and more natural direction. Types such as OptionSnapshot and PathFileRead keep their capitalised names, as types normally do.

This is a pure rename. Every definition, header declaration, call site and test has to change together, or the build breaks at link or compile time. That includes the main entry point calling startProgram and the printConfig path. The compiler will catch anything I miss, and the header declarations still need a look to make sure they match. No test logic changes. The existing cases, such as the accepted or rejected assignment data and the Text4=a=b, Slider2=+7 and Check12=1 assignments, simply call applyAssignment. They keep pinning down the same behaviour, so any silent semantic change would surface there.